The headless runner trusts its command line and input files too much. Huge or overlapping frame lists for --png-frames and --png-title can make it run for ages or fill memory. A range ending at the largest number never ends. A key script that is a FIFO or a huge file hangs the run or fills memory. Empty option values slip through, a bad folder or unwritable output shows up only after the whole run, and a write error in the last buffered bytes of an output goes unreported. Each of these should fail early with a clear reason.

Today ParseFrameList caps each range at a span of 100000 and nothing else. Nothing limits the total, so a comma list of many such ranges still inserts millions of entries into the set. The loop `for (f = first; f <= last; ++f)` never ends when `last` is the largest uint64_t, because f wraps to zero. I want a single budget of MaxListedFrames (100000, which lives in the header so the limit is documented with the options) counted across every item. I check each item against what remains before inserting anything. The test `last - first >= MaxListedFrames - listed` cannot wrap: `last >= first` is already known and `listed` never exceeds the cap. The loop then inserts and breaks on `f == last` instead of comparing `f <= last`, which also handles the top value. Frames are counted one by one even when ranges overlap. That is deliberate, because the cost is in the work done, not in distinct frames.

A bare false gives the caller no way to say a list was too long rather than badly formed. So ParseFrameList fills a `why` string. The --png-frames and --png-title branches use it when it is set and fall back to the "takes a list like 1,10,100-120" message when it is not. The same local `why` serves both branches.

LoadScript opens the path with std::ifstream. On a FIFO that blocks forever, and on a device or an enormous file the script parser reads without bound. I switch to ReadRegularFile from base/RegularFile.h with a 64 MiB cap, parse from an istringstream, and put its reason after "cannot read <path>: ". A million-line key script is roughly 20 MB, so the cap leaves plenty of room. The audio code is moving to the same helper for MIDI and WAV files. I'll follow its lead and not write my own stat-and-read here.

Empty values are rejected only for --dir, through a check after assignment. It is cleaner to reject an empty value for every option, right after the missing-value check. That makes the --dir special case redundant, and the header comment will say that every value must be non-empty. Folder and output problems now surface only after all the frames are simulated. I want RunSim to check up front that --png, --dir and --program-folder name existing directories, using the error_code overload of is_directory so a stat failure doesn't throw. It should also check that the dump, trace and hash files are writable outputs, using IsWritableOutput from the same helper header. That check only needs to run when the option is set.

At the end, flush() on the hash and trace streams is not enough. An ofstream can still fail on close, and only a closed stream has really written everything. I will close trace and hashes in one loop and check their state after closing. The dump file gets an explicit close before its check for the same reason. The hash "final" line is still written before the close. The RunSim header comment should list the new reasons for failing.

Tests should pin down the following. A range like 18446744073709551615-18446744073709551615 finishes and lists one frame. Items adding up to exactly 100000 frames are accepted, and one more is rejected with "lists more than 100000 frames". An empty value for any option is rejected. A FIFO given as the keys file fails instead of hanging. A regular file passed as --png is refused before the run starts. An output path in a missing folder is refused up front rather than after simulation.